The MIDI platform sources are formatted inconsistently. Some one-line functions have their bodies on the same line and others do not, includes are not in sorted order, and wrapped argument lists break in different places. A new end-to-end JACK test is coming, so I want these files brought into line with the project's formatter first. That way later changes show only real differences, not formatting noise.

Right now the MIDI input file has several functions written on a single line: NowNs, midiInGetNumDevs, midiInReset and midiInGetErrorText. Its includes list "platform/clock.h" after "platform/timer.h" instead of in alphabetical order. The MIDI output file, the RtMidi ports file and the device-list file have the same short single-line forms. In the RtMidi file, the CRtMidiInSource constructor and the RtPortInfo push_back are wrapped differently from how the formatter now lays them out. None of this is a bug. It just means running the formatter over any of these files produces unrelated churn.

I'll apply the formatter's output rather than hand-editing. It expands short function bodies onto their own lines, sorts the include block and rewraps long argument lists. The formatter leaves some short inline methods in class bodies alone, such as the CRtMidiInSource destructor, and I'll keep that as it is. The behaviour must stay identical: same return values, same include set, only reordered. Moving clock.h within the block is probably harmless, but I still need to build once to confirm that header order doesn't matter here. No new test pins formatting. The existing MIDI tests, plus the new end-to-end JACK test that goes in alongside, should pass unchanged, which shows nothing behavioural moved.